The struct that describes one simulated gateway is called `DeviceSpec`, and the name fits poorly. It holds what a device starts with: loopback address, name, MAC, passwords, remote permission, product code, firmware version, fault, optional state file and optional initial configuration. Alongside it sit the live device and its configuration, which change at runtime, and "spec" blurs which is which. Rename it to `DeviceSetup` throughout the simulator, its parser and its tests, so callers who build devices read clearly. Behaviour must not change.

In the simulator tests, every scenario builds devices through the small `device(host, name)` helper. It returns a `DeviceSpec` with a loopback address, a name and a MAC whose last byte is the host number. The `run` fixture method takes a `std::vector<DeviceSpec>` and hands it to `Simulator`. Individual tests copy the helper's result and then set fields such as `userPassword`, `adminPassword`, `remoteAllowed`, `productCode`, `firmwareMajor`/`firmwareMinor`, `fault`, `stateFile` or `configuration` before calling `run`. The parameterised `FaultTest`, the state-file persistence test and the report test all follow this pattern.

The problem is the name. The struct is the starting setup of a device. In `Simulator::Impl` it is kept as `specs` next to the live `devices`, and `openListener` reads the address from it. "Spec" suggests a fixed specification of the device, which blurs the difference between what a device is created with and what it currently holds. `DeviceSetup` says more plainly that it is the input a device is set up from.

I will do a plain rename rather than add a type alias. An alias such as `using DeviceSpec = DeviceSetup` would leave two names for one thing, and that is the confusion I am trying to remove. The struct's fields, the `Simulator` constructor's shape and the `Fault` type all stay as they are. Only the type name and the names derived from it change.

Outside this file, the rename has to reach several places. The struct declaration and the `Simulator(Options, std::vector<DeviceSetup>)` constructor in the simulator header need it. The `specs` member becomes `setups`, and its uses in `openListener` and the listener-reopening loop follow. The parser moves to `sim/DeviceSetupParser.h`, where `defaultDevice` and `applyDeviceField` take and return the new type, with local variables renamed from `spec` to `setup`. The entry point becomes `parseDeviceSetup`. The parser's test cases are renamed to `DeviceSetupText`, and the vector in the `DeviceFile` test changes too. Anything else in the project that includes the old header or names the old type, such as the simulator's command-line entry point, still needs a look so nothing is left pointing at names that no longer exist.

In this test file the change is mechanical. The helper's return type and local, the `run` parameter, and every local declared with the type become `DeviceSetup`: `a`, `b`, `silent`, `d`, `near`, `far` and the vector of 250 devices. The helper keeps its name `device`, and the variable names stay short. They never mentioned "spec", and renaming them would only add noise. The `BrokenStateFileFailsTheStart` test builds a `Simulator` directly from `{d}`, so it picks up the new type through the constructor with no other change.

No new behaviour needs testing. The main check is that everything compiles against the renamed type and that the existing suite keeps passing unchanged. That covers the discovery reply fields, 250 devices answering one query, the password unlocking rules, the forbidden-device refusal, state-file persistence and failure, loopback-only reports and each fault case. Those tests already pin down the device fields and defaults the struct carries, so they are enough to catch a rename that accidentally touches a field or a default.